The settings tree of a device type is only a skeleton today. It can be loaded from the definition file's settings element, and that is all it does. It holds no groups, builds no groups list, cannot poll settings, and cannot find or copy a setting. It also cannot save, load or export settings files, or restore defaults. The setting classes being written against it, and the tests that build trees from definition text, need all of this. Please flesh out the tree's interface so a device type's settings can be shown, polled, edited and persisted.

The header for the settings tree declares very little. There is a TSettings class with a Device pointer and a LoadFromXml method, a ShownGroup global, and forward declarations of TDevice and TGroup. Its own comment calls it a skeleton. The code built on top of it already reaches into more than that. TSetting::Owner returns Group->Owner, and the drop-down calls Owner()->SetCurrentUnits when a units selector has a zero-valued choice. The test harness walks Tree().Groups and calls FindSetting, RegisterWithStore and RestoreDefaults. So the header has to grow to match.

I'll organise the interface by role. For building, I'll add AddGroupFromXml next to LoadFromXml, plus a private NewGroup. For the UI there will be BuildGroupList, ClearGroupList, SelectFirstGroup and SetEnabled. I'll also add a FirstGroupList global, which stays set until the run's first groups list has been built; that first build selects its first group. For polling, PollNext runs on the worker thread with an address and an MbusMasterFunctions protocol, and RefreshPolled runs on the UI thread. The handoff between them is PolledSetting, and NextSetting picks the next setting. There will also be lookups and exclusion checks, plus copying a template setting into its group copies. Files, exports and defaults get their own implementation file, Settingsfile.cpp, so the main file stays focused.

I'm keeping Groups as a vector of unique_ptr<TGroup>, in display order. That gives tests stable addresses and a plain at() lookup. The class is already non-copyable, so owning pointers fits. Progress reporting is a std::function taking a sender, the text, an error flag and an increment. I chose that over a virtual callback so the caller can bind a lambda. Enabled defaults to true, and a shown group's entries take this state when Select runs. This matters because a combo box gets setEnabled(Enabled) when it is created.

I only need forward declarations: QScrollArea, MbusMasterFunctions and TSetting. Along with cstdint, functional and string, that keeps Qt and the protocol out of every includer. The tests should pin down a few things. FindSetting must find a setting by name across groups. RestoreDefaults must write the default values into the store's registers. SetCurrentUnits must be reached while a units drop-down loads. EntryCount must sum the entries over every group. Whether PollNext and RefreshPolled hand off cleanly across threads still needs a look in the implementation.